The routine that builds the list panels (title, recipient, sender and similar) describes each panel with a local record type and a loop variable whose name, "spec", says little about what each entry is. Every entry is one section of the document: a prefix, a key, a title, field names, labels and a hint. Readers have to work that out from the fields. Rename the record type, the list and the loop variable so they say what each entry represents. Nothing may change in behaviour, object names or the panels a user sees.

Today `Document::buildListPanels` declares a local struct `Spec` holding a prefix, a key, a title, the field-name lists `newsNames` and `editNames`, `labels` and a `hint`. It builds a `QList<Spec> specs` and loops over it with `const Spec &spec`. Each pass creates a `ListFamily`, a panel named from `spec.prefix` plus "Ctrl", a combo box ending in "Dial", tool buttons, and the "Plus", "Kill" and "Edit" popovers with their form fields. Branches on `spec.prefix` against "whom" and "head" then add the honorific control and store the dial and popovers in the matching members.

The problem is naming only. "Spec" is generic and hides the fact that each entry is one section of the document that gets its own panel. In the body, `spec.prefix` and `spec.key` read as settings for an abstract thing rather than a named part of the form. I want the type to be `Section`, the list `sections` and the loop variable `section`, so that a check like `section.prefix == "whom"` reads as "the recipient section".

I thought about alternatives the code suggests. I could move the struct out of the function so other builders could share it. It is only used here, though, and widening its scope adds surface for no gain. I could also rename just the variable and keep the type, but then `Spec` and `section` would disagree, which is worse than now. A consistent rename of all three names, kept local, is the smallest change that fixes the readability problem.

The rename must be mechanical and complete inside the function. That covers every use in the panel and dial object names, the `addTool` lambda that builds button names from the prefix, the three `makePopover` calls, the field loop over `newsNames`, `editNames` and `labels`, and the three prefix comparisons against "whom" and "head". The lambdas passed to `addField`, `addPopoverButton` and `connect` capture `this`, `family` or the buttons, not the loop variable, so their captures stay as they are. `addTool` captures by reference, and that keeps working the same way with the renamed variable. The longer name pushes the two `addField` calls past the line length, probably the formatter's limit, so I move `this` onto the continuation line. That changes layout only.

No edge case changes at runtime. Each string built from `section.prefix` is the same string `spec.prefix` gave, so the object names such as "headCtrl", "whomDial" and the "…Plus", "…Kill", "…Edit" popovers stay identical. Anything that finds widgets by name, whether other code or tests, keeps working. The index loop still runs up to `newsNames.size()` and reads `editNames` and `labels` at the same index, so it still assumes the three lists have equal length. The rename leaves that assumption exactly as it is. I should still grep the rest of the project for any other `Spec` in this file so I don't leave a stray reference.

For tests, nothing new is needed beyond confirming that behaviour is unchanged. The build must succeed, and any existing test that looks up the head and whom panels, dials, buttons and popovers by object name should still pass. If there is a test for the honorific control named "tail" showing up only on the whom panel, it should pass too. That check pins down that the prefix comparisons still pick the right section.